When two stations export orders at the same time, the one that loses the batch number sends nothing and shows no message. Yet its exit status still reads as success. It should exit 1, so callers can tell a run sent nothing. The soak test must expect that.

In the soak test with two simultaneous exports per cycle, each run's result goes through Confere. I expect that helper checks for a clean run. It counts runs whose output lacks "Lote Exportado:" but still applies the same check to them. The exporter is changing so that journalled errors (now written through AdicionaErro) make the process exit 1 without showing a message. Once that happens, the losing station will fail Confere even though its behaviour is expected.

So I'll split the two cases. A run with no exported batch gets counted, must have status 1 and an empty Mensagens(), and is still pushed onto execucoes_ so the later bookkeeping keeps seeing it. The winner still goes through Confere. I'm not loosening Confere itself, because the strict check should stay for every other run. The ASSERT after ImportaPendentes already stops at the first failing cycle.